The drawing tab catches an unreadable preview file itself and shows its own warning. Other places that load a preview would each need the same catch. The program-wide error handler should give that "Ungültiges Dateiformat" warning, so that every preview failure gets the same message without local try/catch blocks.

OLEERROR is the program-wide handler. It rethrows the exception_ptr and sorts it by type: an AutomationError with kind MemberFailed gets a warning box, and a FileOpenError names the file it could not open. It has no branch for platform::PreviewError, so a preview failure that reaches it gets none of those boxes. That is why TAB_ZEICHN::SHOWVORANSICHT catches the error locally and builds its own MessageBoxRequest. I am adding a catch for PreviewError that shows the same caption "Systemmeldung" and the same two-line text with a Warning icon. This needs the include for dwgpreviewcontrol.h. I am also dropping the empty anonymous namespace.

I am doing it this way, rather than keeping local catches, so that the drawing tab can just call core::runGuarded and every caller gets the message for free. The catch must come before the later generic branches so that it is reached first. One difference is that showMessageBox takes no owner, so the box is no longer parented to the tab. A test should throw PreviewError through OLEERROR and check that the caption, text and icon match the old local box.